The card tool's commands (fsck, format, and the FatFs-backed file commands) still take errors from the card and media helpers as plain strings, where an empty string means success. Those helpers are moving to a shared status type that carries success or failure plus a message, as other parts of the tool already do. This file needs to follow, so the project builds again and error handling reads the same everywhere. The messages users see, such as "fsck: …" or "format: cannot replace …", should stay as they are. Exit codes should stay as they are too.

Right now every caller in this file does the same thing. It declares a std::string err, calls card_locate_volume, card_image_check, card_image_create, card_fat32_check, card_write_mbr, card_format_fat32 or cardtool::media_open, and checks err.empty(). The helpers now return a Status, with ok() and message(), so none of these call sites will compile. Others already made this move, such as write_at, zero_sectors and media_open, and the same goes for the SdCard setup and the run code. This file is one of the last still using strings.

For the one-shot checks I want Status declared in the if-statement initialiser: if (Status st = ...; !st.ok()). That keeps the status inside its branch, and no err variable lingers in the function. This is the style the run code already uses for rtc_from_text and energy_run_open. In fsck and in the image-creation step of card_main it is a direct swap. The prefix "fsck: " or a bare fail(message) stays exactly as before.

The image branch of cmd_format needs more thought. It used to reuse err to carry a rename failure that it built itself, unlinked the .new file, and returned through one shared line at the end. A Status from card_image_create cannot hold my own rename message unless I build one with Status::failure. It is clearer to split the branch. A create failure returns at once. A rename failure saves strerror(errno) before unlink runs, because unlink may change errno. Then it removes the fresh file and returns "format: cannot replace <image>: <why>". Success returns 0. The text users see matches the old output. Saving errno first also keeps the order the old code had, where errno was read before unlink too.

The device branch of cmd_format really is a chain, so I keep a single Status named done and reassign it. locate fails, then it falls back to the fat32 check, then write_mbr, then format_fat32, and the result is reported once after close(fd). I avoid calling it st there on purpose. The function already has a struct stat st whose st_size the fallback reads, so a Status named st would hide it. The scoped st inside the image branch's if-initialisers only shadows the outer stat inside those branches, where st_size is not used. Even so, it needs care. card_main has a struct stat st that is used just before, in its stat() call. The Status st I declare inside that if only lives inside it, so the later uses of the stat variable are unaffected.

Other points to check: the Status name must resolve in this file, either through the header that now includes tools/common/status.h or through a varve using-declaration. media_open returns varve::Status, so whatever way the name is pulled in has to work here, which probably means a using-declaration or full qualification. The card helper declarations in their header must also match the Status returns.

Tests should pin down behaviour, not types. fsck on a file with no volume prints "fsck: " followed by the locate message. format with a size too small for FAT32 fails through card_image_check and leaves no .new file behind. A rename failure, for example when the target is a directory, unlinks the .new file and reports "cannot replace". A blank image file with no partition table gets an MBR and FAT32 written and returns 0. Opening a non-regular file through media_open reports "is not an image file".